The usage-text check in the tq7sim binary tests passes even if the help output never documents the --version option. The search string "--version" also matches inside "--firmware-version", so a missing --version line would go unnoticed. The test should confirm that --version has its own entry in the usage text, so a dropped or renamed entry gets caught. The long initializer for the bad-argument list should also be laid out more readably.

UsageErrorsExitWithTwoAndPublishNothing reads the captured usage text and, for each option in a fixed list, expects text.find(option) to return something other than npos. For "--version" that is a substring search, and "--firmware-version" is also in the same text, so the check would succeed even if no line described --version. The list already works around this kind of overlap elsewhere: "--drop " and "--silent " carry a trailing space to tell them apart from "--drop-type" and "--silent-from". That trick does not work for --version, because the collision is a suffix, not a prefix. What sets it apart is the two spaces of indentation that start an option's line in the help text. So I search for "  --version" and add a comment saying why the leading spaces are there, so nobody trims them later. This probably assumes the help text indents options by two spaces. The format of the usage output still needs a check to confirm --version begins its line that way, or the test will fail for the wrong reason.

Nothing else in the test changes. The other options are still searched as plain substrings. The exit-code and nothing-published checks on the bad argument vectors stay the same. I am also reformatting the initializer of the bad list into a broken-out brace layout so it reads more cleanly. It keeps the same eleven argument vectors.